engineering_section_code accepts names of three or four characters such as "LEC1" and builds a truncated code from them. The inventory rejects that code later, far from the real cause. Names shorter than five characters should fail here as parser errors that name the bad section.

Right now engineering_section_code only rejects names under three characters or of an unknown meeting type. For "LEC1" it takes the meeting letter from the first three characters, appends substr(3, 2), which is just "1", then "0" and the week digit, and returns a four-character code. The inventory refuses that code, but the error it raises doesn't point back at the section name. I'll raise the minimum to five characters and change the reason to "A section name is three letters of meeting type and two digits". I'll also hand the actual code building to engineering_faculty_logic::section_code so the format lives in one place instead of being copied here. The out_of_range catch stays, so an unknown type still reports "Unknown meeting type …".

The header comment needs to say "shorter than five characters". For tests, "LE" and "" should now give the new reason, and "LEC1" should fail with it too. "SEM01" should keep reporting the unknown meeting type.